The unit tests for the skinned window base and the text-shadow helper check more than their core job. Besides the frame drawing, fixed size and placement, they also check the frameless flag, refused window-system closes with a counted close request, and caption syncing into the shadow twin. These concerns are, or should be, covered by the tests of the real windows. I want these tests slimmed to their core job so they stay focused and cheap to maintain.

Today `TestWindow` counts calls to `closeRequested()` in a public `closeRequests` field. The frame test checks `Qt::FramelessWindowHint`, the fixed 200×150 minimum and maximum size, and the white frame pixels with a dark centre. It then calls `window.close()`, expects it to return false with the window still visible and one close request counted, and after that checks where the window reappears after a move. The shadow test also calls `TextStyle::SetCaption` with "55" and expects the twin's text to follow.

The frameless flag is already asserted on each real window in the window-level tests, which check `windowFlags()` for `FramelessWindowHint`. So repeating it on a test subclass adds nothing. Close routing and caption syncing are probably exercised through the real windows too, though I still need to check that before I rely on it. I'll drop the counter and keep `closeRequested()` as an empty override, since the base class probably requires it. The test name mentions closing, so it should be renamed to say frame and placement instead.

One edge case matters. The placement half used to run after a refused close, which left the window visible. With no close at all the window stays shown, so the move-and-reshow steps still start from the same state. What the slimmed tests must still pin down: the fixed size, white at the five edge points, grey below 100 at the centre, position kept after a move, the twin ordered before its label, a second `AddShadow` returning the same twin, and the grey surviving a label style sheet.